Every device procedure (write, read, read status byte, trigger/clear/remote/local, device_lock, docmd) repeats the same opening: find the caller's link, refuse if needed, mark the link busy, wait for the device lock. The copies have drifted. Write, generic and docmd stop the link being busy only after the mutex is released. Read, read-STB and device_lock finish without waking anyone waiting on the condition variable. Anything waiting for a link to go idle may then sleep until its own timeout. I want all of these calls to end the same way: the link goes idle under the mutex, then waiters are woken. Each call's behaviour must otherwise stay as it is.

Right now each procedure opens the same way. It takes `mu`, calls `findLink` and returns `kInvalidLinkIdentifier` on a miss. It applies its own check: the size limit for write, not-interface or interface-only for readStb and docmd, remote/local on the interface for generic, and a second lock by the holder for device_lock. Then it builds a `BusyGuard` and calls `awaitLock`, where a negative result drops the connection and a positive one becomes the error. Only the tail differs. In write, generic and docmd the tail is `lk.unlock(); cv.notify_all(); return r;`. Because `busy` is declared after `lk`, the guard is destroyed after that explicit unlock, so the link's busy flag is cleared without the mutex held. Read, readStb and lock never call `notify_all`. Their guard does go out of scope while the mutex is held, but nobody is woken, so a waiter that depends on the link going idle, or on a lock just taken, probably stays asleep until its own deadline. Write's "nobody listens" path also returns before the notify.

The root cause is the copy-paste. I'd rather fix the ending in one place than patch six copies. So I'm adding a member template, `onDevice<Resp>`, that takes the connection and the parameters, a refusal callable that returns an error code (or `kNoError` to go on), and a body. The body runs with the lock held and returns `std::optional<Resp>`. The busy guard gets its own inner scope around the wait and the body. That way the link stops being busy while `mu` is still held, then the function unlocks and calls `notify_all`, in that order. A plain `noRefusal` covers read, which refuses nothing.

I considered two smaller fixes: adding the missing notifies, or moving the guard in the three calls that clear it late. Either leaves six places that can drift again, and the drift is exactly what went wrong. A single helper also keeps the refusal ahead of marking the link busy, which every call does today. The refusals stay as small lambdas next to each call, so the rules are still easy to read in place.

device_lock is the odd one. It passes `-1` as the holder to `awaitLock`, so a lock the link already holds doesn't let it through, and it refuses up front with `kDeviceLockedByAnotherLink` when it is the holder. I'm keeping this with an `ownLockFrees` flag that defaults to true and is passed false only by lock. The body just records `locks[link->key] = link->lid`, and now it also wakes waiters, which it didn't before. Read and readStb keep their inner `waitFor`, including `WaitEnd::Gone` returning `std::nullopt` to drop the connection. That works because the body's result is an optional, which `onDevice` returns as is. The early returns for `awaitLock` errors and for a dropped connection still don't notify, just as before, since they exit inside the inner scope.

The bodies keep their logic unchanged. The one thing to check is that generic now reads `link->name.isInterface` directly instead of a cached `iface`. That is the same value, since the link doesn't change under the mutex. Deep nesting in read makes for long lines, so some reflowing will be needed. The bodies use `auto&` parameters where they don't need the lock's type, and explicit types where they call `waitFor`.

Tests should pin down the following. After a read, a status-byte read or a lock completes, a second client waiting on the same device proceeds promptly instead of at its timeout. A write with no listeners still returns `kIoError`, and now wakes waiters as well. device_lock from the current holder still fails with `kDeviceLockedByAnotherLink`, while a lock from another link waits and then succeeds once the holder unlocks. The refusals (oversized write, readStb or remote/local on the interface, docmd on a device link, an unknown link id) still return their errors without marking the link busy. A connection closed during the wait still drops rather than returning a reply.